The monitor's clock fields are never measured. The core clock, the bus clock with its multiplier, the VID-or-run-time line and the load percentage are stubbed out, so the window, tray and log never show real values for them. I want the core clock measured from the time-stamp counter and shown once it is calibrated. The run time should count from the start of monitoring and restart when statistics are reset. Load should be measured when "TMLoad" is on. Any measuring threads must be stopped cleanly on every way out, including a start that is refused or fails late.

Right now the engine holds an `UnmeasuredClockAndLoad` in `clockAndLoad_`, and nothing ever fills the clock part of `state_`. `formatTexts` only calls `formatTickTexts`, so the clock, bus clock, VID or run time, and load texts stay empty. I plan to add a `ClockMeasurement` fed by a `LoadMeasurement`. A `MeasuredClockAndLoad` then sits over `state_.clock` and the clock's published figures. Both parts are declared after everything their threads use, so they are destroyed, and their threads joined, before that state goes away.

The hook points follow the run's phases. In `startUp`, the counters are snapshotted before `buildCoreMap`, and the clock thread starts right after it. That still falls before the edition-dependent `clearCpuidLimit`, which `cpuidLimitClearedAfterClockThread` says must come after the clock thread. In `readSettings`, the clock takes the settings, and the load thread starts next to `clockModulation_`. `startMonitoringClock` hands `statsStart` and `tickPeriod_` to the clock, so the run time counts from the same origin as the statistics. `resetStatistics` resets that run time too.

In `monitorTick` I don't simply keep calling `formatTexts`. The tick texts are formatted and the tray refreshed first, as they are now. Only then does the clock tick, and its texts are formatted after it, ahead of the log, history and window. `formatTexts` still formats both parts for the callers that redo everything, such as the reset. I split out a separate `formatClockTexts` member so both paths share one call.

Shutdown is the delicate part. A start can be refused or can fail after the clock thread is running. So the path that is not monitoring, but is past `Constructed`, now calls `stopThreads` before marking the run shut down. `stopThreads` keeps the existing handshake in `stopWorkerThreads` and afterwards shuts down load, then clock. These joins go ahead even when the stop budget is spent, because the threads use what the engine is about to release and their waits are short.

Tests should cover several things:
- `runTimeText` gives whole hours, then two-digit minutes and seconds, as in "27:04:09".
- The clock and bus texts stay empty until `clockKnown` is set and are then kept.
- The line switches between "VID" and the run time according to `vidShown`.
- The load text follows its "Load %5.1f%%" form.
- A late-failing start leaves no thread running.
- A reset restarts the run time.